Text decoding can turn ANSI code page bytes into UTF-8, but nothing goes the other way. Text the user types, which is UTF-8, sometimes has to be sent as bytes in the user's ANSI code page: Windows-1252 by default, CP932 for Japanese. Probably this is for SNMP octet strings, so that devices receive what a desktop system would send. I want a reverse conversion that uses the same code page choice. It must never fail: any character the code page cannot hold becomes a single '?'.

Today `AnsiToUtf8` picks the code page with `AnsiCodePageFor(UserLocaleName())`, opens an iconv converter and walks the input. It replaces an unmapped byte with U+FFFD and resets the converter state after each replacement. I will write the reverse function next to it, declared in the header beside `AnsiToUtf8` with the same code page wording, so both directions agree on the code page. The header then needs `<vector>`, and this file needs `<algorithm>` for `std::all_of`.

Every ANSI code page leaves ASCII as it is. So if every byte is below 0x80, I return a plain copy and never open iconv, which is the common case. Otherwise I open iconv toward the code page from "UTF-8". If that open fails, I keep ASCII bytes and write '?' for each other byte rather than throw. For the conversion I use a 256-byte buffer and append whatever comes out after each call. E2BIG only means the buffer is full, so the loop carries on from the new position. Any other error, such as a character with no mapping, an invalid sequence or a sequence cut short at the end, produces one '?'. I then skip the lead byte and its 10xxxxxx continuation bytes, so a multi-byte character yields one '?' and not several, the way desktop code page conversion does. After that I reset the converter state, as `AnsiToUtf8` does.

Tests should pin down several cases. ASCII must pass through unchanged. "é" must become 0xE9 under Windows-1252. A character outside the code page, such as an emoji, must become exactly one '?'. A stray invalid byte must become '?', with the text after it still converted. Text whose output is longer than 256 bytes must come out whole. A Japanese locale must produce CP932 bytes. Callers that send text should probably switch to this function, which still needs checking.